In the media cutter window, the field that shows the chosen media file is disabled. Its text renders greyed out and cannot be selected or copied. Keyboard and assistive-technology users also cannot reach it, and the "Select Media File" heading has no mnemonic that jumps to it. The field should stay uneditable, since only the chooser and drops set it. It should still be legible, selectable, reachable from its heading with Alt+M, and announced under its name. Ctrl+O should keep opening the chooser.

Right now makeFileBlock calls setEnabled(false) on the file field so that typing cannot change the path. A disabled QLineEdit renders dimmed, refuses focus and selection, and is probably skipped by screen readers. The heading comes from Labels::heading without a mnemonic or buddy, so nothing points the keyboard at the field. The real need is "not editable", which is exactly what setReadOnly(true) gives. The field then stays focusable, selectable and readable, and the accessible name "Media File" still applies.

I'll keep the heading as a QLabel, change its text to "Select &Media File:", and set the file field as its buddy so Alt+M moves focus there. Read-only does not block programmatic setText, so the binding from selectedFilePath still updates the field. Typing can no longer reach setSelectedFilePath. The comment explaining the field should say it is legible and selectable. The Browse button already uses "&Browse", so I need to check the window's other mnemonics for a clash with M.

While I'm in addShortcutsAndDrops, I'll replace the hand-made QShortcut for QKeySequence::Open with WindowShortcuts::addOpen, calling model->chooseMediaFile() from a lambda. That drops the qOverload and the QShortcut include. Ctrl+O still matches the Browse tooltip.

The drop handling around findChildren<QLineEdit*> is unaffected. Tests should pin down four things. The file field is enabled and read-only. The heading's buddy is the field. The field shows the model's path after it changes. Ctrl+O still triggers the chooser.